The SMTP client's customisation events have no tests. OnProcessHeader, OnAfterFileOpen and OnAttachHeader could change how a message is built without anything noticing. I want one end-to-end check that uses all three. Lines a header handler adds must appear in the sent message before the header ends. A file that cannot be opened must be reported and then skipped when the handler asks for that. Per-attachment header lines must sit inside that attachment's header. Scripts rely on these hooks to shape outgoing mail, so they need this guarantee.

The existing tests drive the client against a scripted line server and inspect the DATA section of the transcript. None of them installs OnProcessHeader, OnAfterFileOpen or OnAttachHeader, so where the client places handler output, and how it continues after an open failure, is unchecked. I am adding a test only. I expect the current behaviour to pass, and if it does not, the failure is the finding. The same harness (Client, Accepting, DataLines, Has, EncodeBase64) already has everything I need.

The setup needs two attachments in a temporary directory. I create both, pass them to SetEmailFiles, and then delete one. That way any existence check made when the list is set probably still succeeds, and the failure happens at open time. The OnAfterFileOpen handler records the name whenever it receives an exception and sets smtpAfterOpenFileNext. It receives the full path, so I compare against that.

OnAttachHeader is different. Judging by the expected line, it gets the file's position in the list, which is 1 for the second file and so probably zero-based even though an earlier file was skipped. It also gets the bare file name rather than the path. The assertions pin exactly that.

The test pins order, not just presence:
- The line added by OnProcessHeader is immediately followed by the blank line that ends the header.
- The attachment's extra line comes right after the folded filename parameter line.
- That extra line is followed by a blank line and then the base64 body of "kept".
- No header for the missing file appears at all.

All three protocol steps, Open, Mail and Quit, should still complete with code 0, so the skip must not abort the session.